The multi-address connect behaviour in the socket I/O handler (trying a resolver's IPv6 and IPv4 answers in order, staggered, first to connect wins) can only be reached through host-name resolution. That makes it hard to test deterministically against loopback listeners. Tests need a way to drive the connect with an explicit address list, under the same deadline and failure rules.

Today ConnectTransport reports resolving when the target is neither a dotted quad nor an IPv6 literal. It then calls ResolveHostAddresses, passes the result straight to ConnectFirst with the bound IP and port range, and stores the handle in socketHandle_ before the SOCKS negotiation. The ordering, stagger and first-wins logic all live in ConnectFirst. The only way in is through resolution of a host, so a test cannot choose "::1 then 127.0.0.1" and watch which one wins. I'll split the connect step into a public ConnectToAddresses that takes the address list and does the ConnectFirst call and handle assignment. ConnectTransport then resolves and delegates to it, so its own behaviour stays the same. I prefer this to exposing ConnectFirst, because the new method keeps socketHandle_ ownership inside the handler.

The header comment should describe the order, the 250 ms stagger, and that failures match ConnectTransport's. Tests should pin these cases: a refused ::1 falls through to a live IPv4; a hanging ::1 (full backlog) loses to IPv4; IPv4 listed first wins; a lone hanging address raises EIdConnectTimeout; all refused raises the last EIdSocketError and leaves the handler closed.